The desktop program always keeps measurement groups in QV.mdb in the current directory. Nothing lets a user point it at another database file or at a shared PostgreSQL server, and it cannot remember such a choice. Users who work from different directories, or a lab that wants several machines saving to one server, have no way to set this up. They want a command-line option to name the location for one run, either a file or a postgresql:// URL. They also want a way inside the window to change the location and have the next run reuse it. A bad command-line location should stop the program with a clear error.

Right now main builds a plain MeasurementDb on the stack. The comment calls it "QV.mdb" in the current directory, opened when a group is first saved or the browser first opens. It hands that object to TfrmMain as its MeasurementStore reference. The window holds m_store for its whole life, so the store is fixed at construction. There is no --db option among the parsed ones: demo, port, curves, the quit-after-first-paint flag and the window-system pass-throughs. There is also no remembered setting. That is the whole cause: nothing in the startup chooses where the store lives.

I want the location to be resolved at startup. Options gets a database field filled from a new --db option. If it is set, I build the store with CreateStoreAt. On failure I print "--db: " and the error to stderr and return 2, so a typo does not quietly save elsewhere. If it is not set, I try the location remembered in SettingsStore under kDatabaseLocationKey. If that no longer works, I fall back to a MeasurementDb, so an old setting cannot lock anyone out. The settings store therefore has to be built before the store, which means moving its declaration up.

I also have to change the store while the program runs, but the window keeps a reference and I do not want to reseat that everywhere. So I wrap the chosen store in a StoreSwitch, which is itself a MeasurementStore that forwards to an inner store it can replace. The window keeps its reference unchanged. It also gets a pointer through setStoreSwitch, and File > Database... enables only when that pointer is set. In chooseDatabase I run the dialog, build the new store, show an error if building fails, and otherwise replace the inner store and save the location to settings. Opening stays lazy, as before. I considered rebuilding the window or passing a factory instead, but the switch leaves every save and load path untouched.

The help text says the password comes from PGPASSWORD or ~/.pgpass, or is asked for once. Prompting should happen when the store is opened, not while parsing. In the CLI, saveDownloaded moves from MeasurementDb to MeasurementStore and reports db.location() instead of filePath(), so a server URL shows up correctly. MeasurementDb's saving is also split into a shared save, with a new copyGroup that keeps the saved time. The help hints at a copy command, which I still need to check.

Tests should cover these cases. A bad --db exits with 2 and the message on stderr. An empty --db with a stale remembered location falls back to the local file. A valid --db wins over the remembered location. The menu action stays off until setStoreSwitch gets a non-null switch. After choosing in the dialog, saves go to the new store and the setting is written. A failed choice leaves both the current store and the setting unchanged.